Rendering date cells as text is slow. Every date goes through the general short-date pattern walk, even when the pattern is the common "dd.MM.yyyy" used by the Russian regional settings. On large sheets this formatting costs far more than decoding the date itself. The wanted outcome is much faster date text for that common case, with byte-for-byte identical output for every date, including early, far and out-of-range years, and unchanged output for other patterns.

Today ValueText for vkDate calls FormatWindowsPattern with rs.ShortDateFormat, then decodes the serial with DecodeDateTime to decide whether to append the long time. The pattern walk dominates the cost. I will decode first and reuse the DateTimeParts. When the pattern is exactly "dd.MM.yyyy", I will write the ten characters directly from Day, Month and Year. I prefer this to making the pattern walker faster in general because one dominant pattern accounts for most of the cost. Any other pattern, or a year outside 1..9999, returns a null QString and falls back to the walk. That keeps padding and four-digit-year behaviour intact wherever the direct path can't reproduce it. Appending the time stays as it is.

The risk is divergence, so the test compares ValueText against FormatWindowsPattern over a wide set of serials. These include 0, the leap-day region around 59–61, negatives, the ends at -693593 and 2958465 and just past the upper one, -700000, years below 1000, and a stride of 997 across the whole range. A second case with "yyyy-MM-dd" confirms the fallback. The test file needs `<vector>`. Separately, the field-joining loop elsewhere can reserve capacity before appending.